Opening a log file that covers years of server activity takes seconds, and during that time the dashboard window freezes without any sign that it is busy. Users can't tell whether the program has hung. The mouse cursor should show a wait state for the whole time a new log file is being loaded and plotted, and go back to normal afterwards. That must also happen when the file can't be opened, because a wait cursor left behind would stay over every window of the application. Separately, building the plot's time array for a year of data is noticeably slow on virtual machines and should be faster.

Right now `setLogFile` converts the filename to UTF-8, calls `usage.load`, re-plots with `updatePlots(shownRange[0], shownRange[1], false)` and then `showActiveUsers()`. All of it runs on the GUI thread, so the window cannot repaint and nothing tells the user to wait. The simplest fix is an application-wide override cursor: push `Qt::WaitCursor` at the start of `setLogFile` and pop it with `QApplication::restoreOverrideCursor` at the end. The override stack is global, so every push needs exactly one pop. A failed load has to reach the end of the function like a good one. The existing unopenable-file test suggests `usage.load` reports failure without throwing, but I still need to confirm that. If it can throw, I'd want a guard object instead of the straight pair.

For the time array, `updatePlots` reserves `xs` to `data.times.size()` and fills it front to back. For a year of seconds that is megabytes of doubles, and on a VM each 4 KB page fault costs a lot. On Linux, where `MADV_HUGEPAGE` exists, I can call madvise on the reserved buffer right after `reserve`. The range has to be trimmed inward to 2 MB boundaries, and buffers smaller than two huge pages are skipped. madvise is only advice, so if it fails nothing breaks. On other platforms the helper does nothing. Using a custom allocator instead would mean changing the vector's type wherever it is passed, so advising the existing buffer is less intrusive.

The test should call `setLogFile` on both a valid file and a missing one. While the function runs, each time-axis `rangeChanged` signal fired by the re-plot should see `Qt::WaitCursor` as the override. It should also check that the handler actually ran, and that after the call `QApplication::overrideCursor()` is null, so nothing is left on the stack.